The audio callback steps the transport follower once per sample, and each step also republishes the play position for other threads to read. Block processing is meant to produce exactly the same output as the per-sample path, so the follower needs a way to cover a whole run of samples in a block with the same final state, down to the bit. That state should be published once, for the last sample, instead of once per sample.

Today `Advance(i)` moves `PPQ` for one sample and then stores `PositionSamples`, rounded from `PPQ * SamplesPerBeat`, so a block of n samples does n relaxed atomic stores. I split out the position step as `AdvancePPQ`. `Advance` keeps its behaviour by calling that and then publishing. The new run entry, `UpdateSyncEngineRun(timeInfo, from, to, n)`, then advances over many samples and publishes once at the end. It returns at once when `from >= to`. Sample 0 still goes through the full `UpdateSyncEngine`, which probably reads the host's time info for the block. After that I set `Stopped = false` and choose how to step the rest.

When playing with no active loop (`LoopEnabled && InsideLoop` false), only the last position survives, so I compute it directly as `BlockStartPPQ + (to - 1) * BeatsPerSample`. I assume this is the same expression the per-sample playing step uses, and that needs a look. When stopped, `PPQ` grows by repeated addition, and floating-point addition does not reorder freely. I keep one add per sample in order, unrolled by four, rather than multiplying. Inside a loop, wrapping can happen at any sample, so I fall back to calling `AdvancePPQ` per sample. The header comment and the private declaration need updating. A test should run whole blocks and per-sample calls side by side and check that `PPQ`, `LoopCount` and the published position match exactly. It should cover playing, stopped and looping with a wrap mid-block, `from` of 0 and above 0, and empty and single-sample runs.